Decoding a high-resolution MJPEG camera frame to a much smaller preview size is wasteful today: the only path seems to be decoding at full size and then shrinking the result. We want the decoder to turn a JPEG frame straight into an RGB24 or RGB32 bitmap of a requested width and height. The picture must be the right way up, with channels in the right order and filling the whole target. Frames cut short must be refused rather than shown with grey filler, and so must output buffers that are too small.

The existing DecodeJpegFrame decodes a frame at its own size into a bitmap of matching width and height. For a 1280x720 camera shown in a 320x240 window, that means decoding every pixel and then scaling. libjpeg-turbo can decode at 1/8, 1/4, 1/2 or full scale with SIMD. So I want to pick the smallest of those scales that is at least the target width, decode into top-down BGRX scratch, and let libyuv do the final resize. For RGB24 I then repack into the bottom-up DIB layout with DibRowBytes padding. I am not scaling in my own code because libyuv's scalers are already fast.

libjpeg does not raise an error on a frame that is cut short. It emits the JWRN_JPEG_EOF warning and pads the rest with grey. The current OnMessage swallows warnings, so a truncated frame would quietly decode. I'll add an emit_message hook that flags this warning, and the scaled decode returns false when the flag is set. The decode has to stay C-style around setjmp/longjmp, like DecodeJpegFrame, so scratch growth goes through a reserve callback and not through RAII objects.

The test should encode a picture with red over blue at 1280x720 and decode it to 320x240 in both 24 and 32 bit. It should sample rows and columns to check that stored row 0 is the bottom (blue), that B and R are not swapped, and that the colour reaches the last row, which proves the picture was stretched to the full height. It should also check that half a frame and an output buffer one byte short are both refused.